The summary grid reads badly under a dark desktop palette. When deletions are highlighted, the "to be deleted" row is shown in pure red, which can be hard to read on a dark cell or label background. The label column's text does not follow the button-face text colour it sits on. A non-zero conflicts count also looks like any other figure. The red should stay legible on both the cells and the labels under any palette, the label text should match its background, and a real conflict count should stand out the way the header and labels do.

Right now the ForegroundRole branch handles only the ToBeDeleted row. It returns a fixed QColor(255, 0, 0) when deletionsHighlighted is set, and otherwise returns the palette's ButtonText colour for every column of that row. Other rows return nothing. Under a dark scheme, a flat full red can sit too close in lightness to Base or Button. The label column gets its Button background from BackgroundRole but no matching text colour outside that one row, so its default text colour may not suit the button face. In FontRole only the header and the labels are bold, so a conflicts count of 3 looks no different from zero.

My plan is to keep red as the intent and pass it through readableOn with both Base and Button as backgrounds. That way one colour works on the data cells and on the label column, instead of my picking a separate dark-mode red that would break again under another palette. For every label cell that is not a highlighted-deletion cell, I return ButtonText, which pairs it with the Button brush. Conflicts go into a small hasConflicts() helper that reads column 0 of the Conflicts row with toLongLong() and checks that it is greater than zero, so a blank or zero cell stays plain. The font check then bolds that whole row.

Tests should cover these things: the highlighted red under a dark palette meets readability against both backgrounds; label text equals ButtonText; the conflicts row turns bold only when its count is positive.